This file's Xerces text helpers no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long boolean conditions, the UTF-16 branches in LigneSource, the TranscodeFromStr call, the one-line MinusculeAscii. The <mutex> include also sits in its own block instead of with the other includes. Sibling files are being brought to the same layout, and this one should follow, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout reflects an older, wider column setting. Several expressions sit on one long line. These include the surrogate-range check in LongueurUtf8, the two line-scanning while loops in Ligne, the UTF-8 name tests in DepuisEncodage and LusEnUtf8, the BOM prefix tests in FormeUtf16, and the four UTF-16 branches at the top of LigneSource. MinusculeAscii is a one-line function body. The <mutex> include is set apart after a blank line instead of sorted with the Xerces headers. Sibling files are being rewrapped the same way: MinusculeAscii, Xml, SansFragment and CheminCopieLocale elsewhere, and the long string concatenations in the tests. So the cause is the project's formatter configuration, probably a narrower column limit and include sorting. It is not a defect in this code.

I want the file to be exactly what the formatter emits, so I let its rules decide every break. Long || chains break after an operator, with the continuation aligned under the opening parenthesis of the condition. Single-statement ifs whose body no longer fits move the return onto the next line without adding braces. The LigneSource lambda becomes a three-line block. Declarations such as the encodage initialiser in LusEnUtf8 and Utf16AnnonceATort break after the equals sign. The nested ternary in LongueurUtf8 also shifts its first "? 1" by one column, because the formatter aligns the question marks of the chain. Hand-picking breaks would only be undone by the next formatter run, so I leave them alone.

I considered leaving the include where it was and only wrapping lines. But the formatter, configured as it probably is, merges and sorts the block, placing <mutex> before the xercesc headers. Fighting that with a guard comment would cost more than accepting it. Nothing in the file depends on include order, since <mutex> and the Xerces headers are independent.

The risk in a change like this is altering meaning by accident, so I check the spots where a slip could matter. In the rewrapped while loops of Ligne, the three conditions joined by && must stay the same, with no parentheses moved. In the LigneOctetInvalide condition, the ++ligne now sits on its own line as the unbraced body of the if; it must still bind to that if and nothing else. In LigneSource, each return after a split if must remain the sole body of that if, and the order of the BOM checks must not change: big-endian mark, little-endian mark, the two unmarked UTF-16 forms, then the UTF-8 BOM. The string_view literals with embedded NULs must stay intact. Splitting them across lines would be harmless, but they do not need splitting.

Nothing else in this file needs to change. The other files are reformatted in the same pass. One of them also moves its own LigneSource body into a helper and filters control characters. That is a separate behavioural matter I do not carry over here, since this file's LigneSource keeps its present logic.

No new test is needed for pure layout. The existing tests should pass unchanged: the encoding tests through LusEnUtf8, Utf16AnnonceATort, LigneOctetInvalide and LigneSource, and the document tests that quote source lines in failure reports. The useful check is that the formatter, run over the file afterwards, reports no further changes. That pins the layout so it does not drift again.